The reset tests still drive the old lifecycle busy flag (`lifecycle.resetInProgress`) by hand. Workers are now coordinated through a shared driver gate that apply, reset, profile load and shutdown each close. Because of that, the tests no longer show that a reset in progress really keeps the monitoring thread off the driver. They also do not show that the gate opens again once the panel has taken the reset values over. The tests should express the pending reset through the gate. They should prove that monitoring issues no driver calls while a reset is pending and that nothing holds the gate once the takeover is done.

Today the reset tests poke `lifecycle.resetInProgress` directly. `ActsOnlyOnTheActiveButton` sets it to 1 to show that a press on the button does nothing while a reset is pending. `ConfirmedResetPutsEveryValueBack` only checks that the flag reads 1 after a confirmed reset. The reset code itself now closes the worker gate with `GateHolder::Reset` and keeps that hold until `resetTakenOver()` releases it, so the flag is no longer the thing the workers obey. Setting or reading it in the tests probably proves nothing about the real behaviour.

For the refusal case I take a `DriverGate::Hold` from `gpuWorkers.gate().close(GateHolder::Reset)` inside the test. It is a local, so it drops when the test ends and cannot leak into later tests, and it stands in for a reset whose values have not been taken over yet. The confirmed-reset test needs more than a state check. I first run a `monitoringPass()` right after start-up so the monitoring thread's settings session is open, as it is in the running program. After the reset I check `resetPending()`, record the driver call count, run another monitoring pass and expect the count to stay unchanged. That pins the contract that matters: the monitoring thread stays off the driver while the panel has not yet taken the values over. Finally `resetTakenOver()` must leave the gate not held at all. Checking `held()` rather than `heldBy(Reset)` also catches any other holder the reset path might leave behind.

The test file needs the Monitor and Workers headers for `monitoringPass` and `gpuWorkers`. I rely on the reset code releasing its static hold in `resetTakenOver()`. If a test ever skipped that call, the hold could outlive the test, so the fixture's teardown probably needs a look.